In the analysis volume dialog, an unreadable volume is still taken: the dialog closes, the analysis takes the bad text and loses its numeric volume. The dialog should instead name the box in its message, keep the dialog open with focus there, and leave the analysis's current volume unchanged.

Today BTConcluirClick passes whatever EdVolAnalise holds straight to defineVolumeAnalise and then accepts. A text that does not read as a number still becomes strVolume and the label text, and dblVolume ends up empty. The complaint comes from somewhere downstream and quotes only the text, so the user loses the dialog and the volume that was working. The fix is to check the box before anything is stored. I plan to use the shared fields-reading check from number_texts.h (fieldsRead with the one box) rather than parse inline here. That way the message names the box by its accessible name, focus stays on the box, and the dialog does not close. The return before defineVolumeAnalise keeps the earlier volume in place.

The test should drive the modal with bad text. It should expect the "Vespra 4" message that contains the box's accessible name followed by ": '" and the quoted text. It should check that the dialog is still visible and the box has focus, and that strVolume, Label10 and the stored analysis keep their earlier values. The simulation should still use 5000. Readable texts should behave as before.